The English and German language packs give the first menu in the menu bar no access key, so it is the only one of the five that cannot be opened from the keyboard. It should get one ('F' in English, 'D' in German), with all five keys distinct.

Today the language pack test table in kPacks expects 0 for the first menu-bar entry of both english.dll and german.dll, and keys for the other four. The distinct-keys check only collects non-zero results from library.GetKey, so it expects a set of 4. That count simply reflects the gap in the first caption. Keyboard users can reach every menu except the first one.

I want the expectation to be a real key for that first entry, written like the others as 32768 plus a letter: 'F' for English and 'D' for German. Neither letter clashes with the existing keys (C, B, S, H and B, L, E, H), so the distinct count rises to 5. The packs themselves probably need their first caption changed to carry the key. The test should pin down the exact key at each position and that all five keys differ, so a later caption edit cannot quietly drop a key or duplicate one.